Project headers are included by bare filename, such as "KpMenu.h" or "KPSettings.h". That only works if every source subdirectory is on the include search path, and it hides which module a header belongs to. Includes should name the owning directory so dependencies are explicit and basename clashes can't resolve to the wrong header.

This file pulls in KPSettings, KP_CustomStyle, KP_UI_UTIL, KpAvatarPolicy, KpMenu, KpPublicBtn, KpQrCode, KpRedDotBtn, KpStyle and ScreenScale by bare name. That only works if the build adds each directory to the include path. Everything except KPSettings lives under customui, and KPSettings belongs to util. I'm going to prefix each with its directory rather than keep flattening paths in the build. A short-name include is ambiguous once two folders hold a file with the same basename.

The same change has to happen across the tree: customui, util, policy, panels, meeting, call, business, common, video. Each file's own header gets its path too. I'll keep the list sorted by the full path, so util/KPSettings.h moves to the end. Generated ui_ headers stay bare, because they come from the build output. Then the include roots in the build files probably need to be reduced to the source root, which still needs a look. The real test is a clean build with only that root on the search path.